The call-summary tests and the inner-jump tests each carry their own copy of the same code. It runs an LE guest with the periodic service met in one of three ways: never, once through a poll requested before the run, or on every backward branch while another thread keeps the request set. The two copies have already drifted apart. Only the call-summary copy waits for the polling thread to start before the guest runs. Both suites should share one helper so they behave the same and stay in step.

Each test file today defines its own polling thread and its own three-value poll-mode enum. Each run_and_compare does the same steps: reset the interrupt controller, start the thread for the always mode, call test_run_le_guest with poll 0 or 1, stop and join the thread, clear poll_flag, and assert that no new failure appeared, printing test_log_text() if one did. The inner-jump copy never waits for its thread. A guest runs for microseconds, so it can finish before the thread has set the flag once, and the always mode then tests nothing. I will move all of this into the test support file next to test_run_le_guest, expose the enum in the header, and keep the wait-for-started loop so both suites get it. The support file needs machine.h, probably for poll_flag and irq_reset, and both test files can then drop windows.h.

The shared helper cannot use ASSERT_NE for the thread handle, because it returns a value. It will use ADD_FAILURE and return 0, and callers already assert the table is nonzero. A failure that is new to this test also adds the log text and returns 0, so the caller's ASSERT_NE on the table stops the comparison. A failure that was already there before the run is not reported again. The existing three-mode tests in both suites pin this behaviour, and the always-mode tests now really run with the flag set.